T-SQL scripts that contain BULK INSERT are not handled today. The statement is not dispatched, so its target table goes unreported. BULK INSERT t FROM 'file' [WITH (...)] should parse, and it should record t as an insert target, the same way a plain INSERT's table is recorded.

The T-SQL statement dispatch in tsql_statement maps leading keywords to parser methods such as parse_waitfor and parse_tsql_update, but it has no case for KW_BULK. A BULK INSERT statement never reaches a parser that records its table. The table is written to, so it should be reported with RelationRole::InsertTarget. I add parse_bulk_insert. It consumes BULK, expects INSERT, and parses the object through parse_relation with that role. It then expects FROM and parses the file source as an ordinary expression. If WITH follows, it requires an opening paren and skips the option list with skip_balanced. I don't model options like FIRSTROW, because they name no relations. The declaration goes in the Parser class.

Other T-SQL gaps show up in the same scripts, so the test pins several things down together. It uses BULK INSERT dbo.stage FROM a quoted path with WITH (FIRSTROW = 2) and expects "insert_target table dbo.stage". Next to it are tempdb..#t, which should be reported as a temp_table, and an XML .nodes() call in FROM, which should yield only the base table dbo.docs.